The payee's customer number (KundNr) and bankgiro number (BgNr) are read and written as raw setting keys in many places: the opening-record policy, the settings dialog, screenshots, benches and tests. Callers should go through the settings store instead, so the key names and pairing live in one place.

Today acceptOpeningRecord fetches SettingsStore::section() and compares the record's bankgiroNumber and customerNumber against ReadSetting for "BgNr" and "KundNr", each with an empty default. If the record is adoptable, it writes both keys back with WriteSetting. The settings dialog's fillForm and storeForm repeat the same key strings, and so do the screenshot tool, the bench setup and several test fixtures. A PayeeNumbers struct already exists beside ReadPayeeNumbers, but that reader applies the defaults "KUNDNR" and "BANKGIRONR". Those defaults would break the policy's comparison with an empty store, so I can't reuse it here.

I'll move PayeeNumbers into the settings store header. I'll add payeeNumbers(), which keeps the empty defaults, and setPayeeNumbers(), which writes both keys. The header that held the struct will then include the store's header. The braced initialisers must follow the field order: customerNumber first, then bankgiroNumber. The policy's early return for a record with no numbers stays as it is. Tests should check that an empty store accepts a record whose numbers match it, and that adoption persists both numbers unswapped.